The bill preview window has no tests for three behaviours we rely on. A custom paper size should show as "特殊定义......" on the paper tool. Margins wider than the page should produce no document and leave the toolbar alone. With "单页打印" on, every line should print as one sheet that runs over several preview pages, each footer reading that sheet's number. We also need to pin down that an administrator clicking the template tool gets the sheet designer, and that the preview is rebuilt once it closes. Without tests, any of these can break unnoticed.

The existing bill tests cover building, printing and clicks during a build, but nothing touches paper size, margins, single-sheet printing or the template tool. I want two new cases in the same fixture, using the helpers already there: load, settings, build, tool, settle, gridTexts and RS(). The template case needs the designer window's class, so I include its header and check it through its current() accessor.

For paper and margins, I set "纸张大小" to 256 and build. The paper tool's caption is set from the paper as it was before the settings are read, so I call ReloadSheet once before asserting "特殊定义......". Next I set "左边距" and "右边距" to 6000 each, which is probably wider than any page. I put a marker text into the page tool, reload, and expect an empty result, a page count of 0 and the marker still there. That proves the failed layout does not reset the tools. Single-sheet mode needs a fresh window, because the margins just read probably stay with that window's printer and would spoil the next layout. So I unload, settle, switch on "单页打印", set "页码位置" to 2 and "用户页眉" to True, then load 120 lines. RS().PageTotal should be 1 and the preview should still have more than one page. Every page's footer slot 2 should end with "第1页". The last page should contain "货品120", which shows nothing was dropped at the tail.

For the template tool, I make the bill an administrator with setIsAdmin(true), build, and then clear the viewer. Any page count seen afterwards then has to come from a rebuild. Opening the designer probably blocks inside clickTool. So I queue a zero-delay single shot that finds the visible designer, records that it appeared and unloads it. After clickTool returns, I expect the flag to be set and the page count to be 1 again.

The edge cases here are the stale caption on the first read, the printer state kept from one window to the next, and the designer's modal loop. If any of these behaves differently from what I expect, I will fix it where it lives rather than weaken the assertions.